A correction file that holds more input bins than the FPGA could ever take is refused with a vague message: it says only that some line cannot be read. For a per-pixel file the reader also works through almost two hundred whole channels before it notices. The refusal should say plainly that the correction is too large, how many input bins it holds and how many at most load. When the header already announces too many, the file should be refused at the header, before anything else is read. A file of exactly the limit must still load.

Today the loader checks the running total of input bins only at each channel line. In the per-pixel test, `PerPixelText(1024)` serves 256 channels of 1024 bins, and the header announces 1024 as well. The refusal comes at line `1 + 192 * 1027 + 1`, after the header, 192 whole channels and the refused channel line have been served. The result carries `check` 1 and the line, and the only output is "Error reading stats 1.". The window turns that into "line N cannot be read", which does not tell the user that the file is simply too big.

The header already holds enough to judge a per-pixel file: "Input:;1024" with the trailing per-pixel flag means 256 channels of 1024, 262144 bins in all, which is over the bound of 196608. I want the loader to refuse at line 1 in that case and to report the count it found, so the load result needs a new field for it. The channel-line check has to stay, because a header can understate what the channels hold. The count carried at that point is the total through the refusing channel, which is `193 * 1024` here. A successful load reports 0, and the refusal message can key on a non-zero count. The wording, the other file's `loadRefusal`, should add "by line N" only when the line is past 1.

Tests have to cover both refusal paths. With the header check in place, `PerPixelText(1024)` never reaches the channel lines, so the generator needs a separate header count. I plan an optional second constructor argument that defaults to the per-channel count. `PerPixelText(1024, 768)` then announces 768 per channel but serves 1024, and it keeps exercising the channel-line path at the same line as before. For the header case I pin `line` 1, the count 262144, the same single stderr line, an identity correction left behind, and `served == 1`, so that nothing past the header was read. For the channel case I add the count `193 * 1024`. For the file of exactly the limit I check `ok` and a count of 0.

Edge cases: the bound stays inclusive, so 256 × 768 must still load. A huge per-channel count such as 2147483647 has to be summed without wrapping, so the reported total is probably kept in a wider type than the 32-bit parse. The existing message checks for the non-size refusals must keep their "cannot be read" form.

Elsewhere, the bound moves to a public constant on `TdcCorrection` so that the message and the benchmark can name it. The benchmark's load of 256 × 1024 would now time a refusal, so it switches to 256 × 768 and checks that every load succeeded. The application's refusal test gains the header-only per-pixel row, and the 2147483647 row now expects the new message.